When one ZIP archive's tail has been overwritten by another archive written over it, the carver joins them into one file. After a damaged entry, the walk accepts the next record because it sits exactly where the damaged data ends. It then reads on into the second archive and reports one long, wrong file. Stray local-header signatures with impossible fields, and leftover first bytes of an overwritten directory, also extend archives they do not belong to. Each archive should end where the other begins and be carved on its own. Self-extracting archives should still be kept whole.

Today `After` treats a record as continuing the archive when it stands right where a damaged entry's data is known to end, or one descriptor length after (0, 12, 16, 20 or 24 bytes). It then calls `Verify(m_s.p)` at once, and that position counts as proven for good. The trouble comes when a second archive was written over the rest of the first. Its first local header can land exactly at such a point. The walk follows it, and later records and that archive's end record raise `verified` further, so both archives come out as one file. Adjacency alone proves nothing in that case. I need something that can overrule it afterwards.

That something is the end record. Its directory offset, counted back from where the directory ends, gives the first byte of the archive it ends. `PlacedStart` computes this, handling the ZIP64 locator case too. So at an end record, `OtherArchive` asks whether that start is a local header this walk reached. The start must be after the first header, so not 0, and before the record. If it is, another archive begins there. If a fallback is pending at or before that point, I go back to it. Otherwise I drop the fallback and followed set and put the walk's position back to that header. I also clear any gap or lost marker past it and clamp `verified` down to it. To answer "a header this walk reached" I keep `m_headers`, the offsets of every accepted local header, pushed in walk order so `binary_search` works. The header file has to declare it. Whether it is sorted after a rewind, and reset between walks, still needs a look.

Proof gathered after a next-to record must not be fixed too early. So the first time `After` accepts a record only by adjacency, with no fallback, I note `nextTo`. From then on `Verify` raises `nextToVerified` instead of `verified`. `Finish` folds `nextToVerified` in, capped at the final position, only when the walk ends with nothing having placed the archive elsewhere. `OtherArchive` clamps `nextToVerified` as well, so a placed archive's proof never leaks back.

There are two smaller sources of false continuation. The first is a local-header signature past offset 0 whose fields no writer produces, as judged by `FollowableRecordAt`. Such a signature is usually a cut that left an entry's first bytes before another file. I stop counting it as an entry and switch to a gap search bounded by `kGapSearch` and `kZipCap`. That way the archive still ends there unless its own end record turns up. The second is the first central header. It must name a local header the walk reached, or carry the ZIP64 placeholder 0xFFFFFFFF. If not, it is probably the remains of a directory that another file overwrote, and it gets the same search treatment.

Self-extractors are the edge case here. Their offsets count from the program stub, so the offset names no header the walk saw. For them I accept the directory when the first central header's name has the same length as the first entry's and the bytes match, compared in 256-byte chunks. If the offset itself sits in an unreadable sector, I let the search that follows decide rather than reject the header.

Tests should cover these cases. An archive whose tail holds a second archive starting at a damaged entry's end should stop at the second's start, with the second carved separately. An intact archive with a damaged middle entry should still keep its full verified length. A self-extractor's directory should be accepted. A stray signature with bad fields should not extend the archive. A mismatched first central header should trigger the search.